Every scan fills the M × LN chart and fits its axes, even when that dialog is hidden, and it is seldom opened. Laying out a few thousand points costs tens of milliseconds on each run. The chart should only be drawn when the dialog is shown, or when something reads it (the control dump or the screenshots). When it is drawn, it must still show the design moment and solution from the run that produced the trials, not values changed afterwards.

Today preencherPontosLN calls pontos()->replace and then ajustarEixos on every scan, and aplicarTela replaces the series points directly. ajustarEixos reads app().st.MdMeioVao and ResultadoLN.y at the moment it runs. I will keep the trials in a pending list and mark the axes as dirty, then apply both in showEvent, or right away if the dialog is already visible. Deferring the work creates a subtle risk: if the axes read state lazily, a later edit to Md would get drawn over old trials. So ajustarEixos captures Md and y when it is called. The fitting itself moves to ajustarEixosAgora, which uses those captured values. The constructor captures and fits immediately.

Code that reads the chart while it is hidden has to force the pending work first. The pontos() accessor does this, and so do linhasControles and capturar. aplicarTela needs to recognise the trials series without forcing it, so I will add a plain identity check for that.

The test should double Md after the project opens, then show the dialog. It should then check that the Md line and the solution use the run's Md, and hide the dialog at the end.